Every signed Bybit and Binance request rebuilds the HMAC-SHA256 key state from the raw API secret. Signers sign many requests with one fixed secret, so we should prepare that key once per signer and reuse it. Signatures must stay byte-for-byte identical, and concurrent signing from several threads must keep working.

Today BybitSigner keeps the secret as a plain std::string api_secret_. Its sign() passes it together with the prehash text to signing::signature. BinanceSigner does the same kind of thing through crypto::hmac_sha256_hex. Each call goes through the one-shot hmac path. That path runs the long-key digest check and calls OpenSSL's HMAC, which hashes the key's inner and outer pads again every time. The secret never changes over a signer's life, so that setup should happen once, in the constructor.

I'm giving crypto a prepared-key type, HmacSha256Key, and making it a member in place of the string. I'm building it on the EVP_MAC interface instead of adding a cache inside the free functions. That keeps ownership clear: copies share an immutable prepared state, each message starts from a copy of it, and the last owner clears it. The free functions stay as they are for other callers. The header needs crypto/crypto.hpp, and both sign() bodies switch to hmac_key_.sign_hex.

The tests should check that the prepared key matches the RFC 4231 vectors in hex, raw and base64. They also need to cover the empty key and empty message. Finally, they should confirm that repeated signing from several threads, on both an original and a copy, always gives the same answer.